Rows written to the temporary record table during a job don't record which account produced them. Now that records belong to accounts and access depends on who is logged in, each staged row should carry the logged-in operator's ID.

Today fillJobRows clears out the job's earlier rows and any abandoned ones. It then appends each Fields row through TempRecordTable::append with only the job key. So the temp table has no notion of the account behind a row, even though the record editor now stamps I_SuoYouZhe with the login identity and the row buttons go through an access check. I'm giving append an account argument and passing loginIdentity().I_YuanGongID from here, inside the same transaction. I'm not folding that ID into the Fields map, because append checks fields against columns() and I_YuanGongID is a separate column it now adds itself.

An empty ID, meaning no one is logged in, is left unset instead of written as an empty string. Every other caller of append now has to pass the account too. That probably needs a look. Tests need an identity set up first. A test should check that a staged row carries the current operator's ID, and that the column stays empty when no account is set.